The render and print commands of mozaikan-cli each build their own Qt GUI application by hand. They force the offscreen platform when none is set and keep static argc/argv. The same block lives in two places and can drift apart. I want one shared way to get a headless GUI application that both commands use. Their behaviour should stay the same.

Right now Render and Print each do the same thing before touching fonts. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they build a QGuiApplication from a static argc of 1 and a static argv holding "mozaikan-cli", and the application lives for the rest of the function. Only the render copy has the comment saying fonts need a GUI application but no display. The copies already differ a little, and any fix to the setup would have to be made twice. I'll move the environment check and the argv storage into one RAII object, GuiApplication, that each command holds as a const local at the same point where QGuiApplication used to be constructed.

The object must keep the existing rule: if the user has set a platform, that setting wins. The argv storage must outlive the application, because QGuiApplication keeps references to argc and argv. GuiApplication needs a home in a shared header that both files include. The QGuiApplication include then leaves these files. I still need to check that nothing else in either file relies on that include directly. A test should run render with QT_QPA_PLATFORM unset and with it set, and confirm that a JPEG is still produced in both cases.